The message scene's tests cover plain messages and skipping, but not the other commands a script line can carry. Nothing checks that BGM, ME and SE play or stop the right sound, that CHARA_CLEAR sends portraits away, or that EVENT chains another event only once. Nothing checks that a speaking line shows its portrait, that a large message asks for its direction only once, or that a script with absurd numbers or words as arguments still plays out and closes. These paths run in every real event, so a quiet regression in any of them would reach players unnoticed.

The scene already has helpers for driving it: `command`, `message`, `queueLine`, `frame`, `frames`, `click` and `framesUntilShown`. Some cases call `executeLine` directly, and others go through the event queue. I will write three new tests in the same fixture. To see sound, I bind `sys->sound` to the recording platform and to the save and tables. Then I mark the rows I need as valid with volume 100: BGM 3 and 4, ME 1 and SE 9. A small lambda counts the Play calls on `platform.soundCalls` whose handle maps to a given path. That lets me assert on what actually reached the platform, not only on internal state.

For music I want to fix these rules. BGM 3 plays "bgm\bgm003.ogg" and sets `currentTrack`. A second BGM 3 leaves the music playing and does not restart it. An empty argument stops the music, so `currentTrack` goes back to 0. While `skipAll` is set, the music is stopped first, so a repeated BGM 4 starts again and gives two plays. ME 1 sets the row's `playing` flag, and ME 0 clears it. SE 9 plays once and SE 0 plays nothing. Under `skipAll`, SE plays nothing and DIRECT returns false without queuing a direction request, because both belong to the event being skipped.

For CHARA_CLEAR, I do not check that the portraits vanish at once. They slide out first, so the list still holds two entries, and none of them has `entering` set. For EVENT, I need real script data. I use `TempFolder` and `FileStore` to write data/event/00005.txt with one line for event 52, then hand it to the events with `setFiles`. The chained line must go after the line already waiting, and event 52 must be marked seen. Running the same EVENT again must add nothing. `executeLine` returns false here, and I assert that too.

The second test follows a spoken line through frames. With chara 7 and face 3, exactly one portrait shows with those values. `windowSide` must follow `sideOf(7)`. I also check that it is not 3, so that it cannot be taken from the face value by mistake. For MSG_LARGE, I count the requests for `kLargeDirection` after ten more frames. It must be exactly one, because a request made every frame is the likely regression. TALK_SELECT should do nothing in this scene, so the next message follows. The large message must appear in the backlog, which matches the backlog test elsewhere that treats MSG_LARGE as a message.

The third test is about robustness rather than behaviour. For each of BG, HCG, BGM, ME, SE and DIRECT, I queue these arguments: INT_MAX, INT_MIN, 99999, -1 and a word. I add a portrait with chara INT_MAX and face -5, EVENT with -7 and with INT_MAX, SETFLG with INT_MIN, and a window whose lines are all "-". Under a sanitizer, any index past a table would show up. The visible assertions are that the two message windows appear and advance on a click, and that the scene then closes. At that point `playing` is empty and the Message scene is not visible.

If any of these fail, the scene code probably needs a bounds check or a guard against repeats, and I will fix that where it shows up rather than loosen the test. The content linter is gaining its own checks for non-numeric arguments and missing references, but the game still has to survive such scripts on its own, which is why this test exists.